The helper that turns a path into the form printed on stdout and stderr is called `shownName`. That name only says a path is being shown. It does not say that the path is escaped for a console, so a reader or a new caller cannot tell whether the output is raw or made safe to print. The helper should get a name that says it produces a console-escaped path. Every place that prints a path, including the tests that build the expected lines, should use that name. The printed text itself should stay as it is.

In this test file, `cli::shownName` builds every expected line that holds a path. `summaryLine` builds the stderr line in the form "zemra-convert: " + name + ": " + counts + "\n". The untuned-folder test expects stdout to be the output folder's name followed by a newline. The two `TwoIcBoardTuned` tests put that folder line ahead of the JSON or text report. The page test expects stdout to end with "}\n", then the page's name, then a newline. The production code prints paths through the same helper: `checkOutputParent`, `PageStream::finish`, both branches of `InputResults::end` and the diff errors. So the test expectations and the real output agree whatever the helper does.

What needs fixing is the name, not the behaviour. `shownName` reads like a plain display name, but it stands between file-system paths and a terminal. A caller who needs that escaping will not find the helper under this name, and a caller who sees it may not realise the string is no longer the raw path. I want the name to say what it guarantees. I am renaming it instead of adding a second name that forwards to the old one. Two names for one job would leave call sites split between them, and a reader would wonder whether they differ.

The rename has to reach every user in one go, or the build breaks. That covers the output-parent check, the page stream's success and failure messages, the input results, the diff tests and the tuned-conversion tests here. The comment above `writeTextReport` names the helper when it says how paths are shown, so it has to change too. Some call sites grow longer under the new name, and lines that go past the width limit need re-wrapping. The failing-path check in the diff tests is one of them.

These tests cannot pin down the escaping. They compute the expected text through the same function, so any change to the escaping would pass them unnoticed. That is fine for a rename. What they do pin down is where the escaped path appears and what surrounds it: the "zemra-convert: " prefix and ": " separator on stderr, the newline after the output folder before any report, and the page path as the final stdout line after the JSON. Checks on the escaping itself, such as control characters or odd bytes in a path, belong with the helper's own tests. I still need to look at whether those tests exist and, if so, rename them to match.